Programs that tests start through ChildProcess can autolaunch a session bus that outlives them, or reach the developer's own bus. The cause is JUCE asking gsettings for the desktop's scale and theme at startup. A child started by a test should never start a bus, whichever environment it is given, while a test can still ask for a real one on purpose.

Right now ChildProcess passes the child the entries in Options::environment, either on top of the inherited environment or as the whole of it when inheritEnvironment is false. Nothing stops gsettings from being consulted. When JUCE asks for the scale and theme at start, the child either autolaunches a session bus that lives on after the test or talks to the developer's running one. That breaks the promise that nothing a test starts outlives it.

In environmentFor I want to set GSETTINGS_BACKEND=memory and DBUS_SESSION_BUS_ADDRESS after the inherited or empty base has been built, and before the caller's entries are applied. That way both inheriting and non-inheriting children get them, and a test can still override either one explicitly. For the bus address I use "unix:path=/dev/null", which leads nowhere and is not autolaunched. I want to name it as a constant next to ChildProcess, so tests can compare against it and the Options comment can point to it. I also need to document the defaults on environment. A test should check that the child sees both values under each inheritEnvironment setting, and that entries the caller names take precedence.